Two test files each keep their own copy of the code that runs fbstat on a fixture and turns its "NAME (id)" / "Data pages: N" output into a per-relation page count. The copies are identical except for the fbstat flags each one passes. I want a single shared version in the test support code, so that both tests read the output the same way and a fix only has to be made once.

Right now the census test and the CLI model test each hold a local EngineDataPages in an anonymous namespace. Each one calls test::RunEngineTool("fbstat", ...) and checks the exit code with EXPECT_EQ. It then scans the output line by line: a line matching "^\S.* \((\d+)\)\s*$" sets the current relation id, and the next "Data pages: N" line records the count and resets the id to -1. The only difference between the copies is the flags, {"-a", "-s"} in one and {"-d"} in the other. I'll move that logic next to RunEngineTool in test_support and have callers pass the flags as a vector, which gets the file path appended. That is simpler than keeping two variants, and the flags are the one real difference.

The support source needs <gtest/gtest.h> because it uses EXPECT_EQ. It also needs <regex>. The header gains <map> and a declaration with a comment saying the flags must make fbstat print data pages. Both call sites switch to test::EngineDataPages(path, flags). Their leftover regex and sstream includes may no longer be needed, which is worth a look. The existing tests, one checking more than 30 relations and one comparing pages per table, still cover this behaviour, so no new test is needed.